The cover-level test checks that a cover which stepped down is remembered and reused when the same level is asked again. It does not check that this memo survives a garbage collection. A collection that keeps survivors' memo entries should still give the same text, the same written count and the same step-down. Asking again afterwards should also not grow the node count. The test should pin this down.

Today StepDownOneLevelAtATime runs each level case once and then runs it again. It compares the text, the written count and stepped_down. Where something was written, or the run is not streamed, it also checks that Bdd_total_size did not grow, so the memo answered without building new nodes. Nothing checks what happens after Bdd_gc. The memo's step-down notes are now gated by a flag that says whether any note may be present. That flag resets when the memo is cleared. So a collection that keeps the survivors' covers but gets that bookkeeping wrong could make the lower level be recomputed or forgotten.

I mean to extend the loop body rather than add a separate test, so that every level case and both printers are covered. After the second run I will set a collection threshold of 1 << 20, call Bdd_gc, record the size, and run again at the asked level. Then I expect the same text, written count and stepped_down as the first run. The size check stays under the same condition as before, because a streamed run that writes nothing may still build nodes. I will also update the comment above the test to say the memo holds through a collection.